The transport dialog ("Altre informazioni") and the attachments window both decide whether "Applica e chiudi" may write by reading a caller key text kept in a hidden label. If that text is wrong, the texts are quietly dropped, and tests have to drive the behaviour by setting strings. The wanted outcome: each dialog writes back exactly where its opener said to. When nothing was handed in, nothing is written. The hidden label and the key check go away.

Today `TTransportDialog::btnApplicaClick` calls `onApply` only when `CallerKey::Parse(lblMemory->text())` equals `CallerKey::Editor(m_kind)`. `prepareTransportDialog` writes that key into `lblMemory` and also sets `onApply`. `TfrmAllegaCartella` works the same way: `handBackTo` stores the key in `m_opener` and in its hidden label, and apply refuses unless the parsed label matches `m_opener`. So every dialog carries a second, textual copy of something the callback already says. A capital letter in the label ends in a silent no-op, and the test table needs rows for "FATTURE" and " fatture ".

I'll make the callback the only source of truth. The transport dialog calls `onApply` when it is set, and closes either way. The attachments window's `handBackTo` takes just the function. Apply returns early, and the window stays open, only when `m_apply` is empty. I'm not keeping the key alongside for validation, because the callback already binds to its opener. The label-versus-key match adds a way to fail and protects nothing.

Several things follow from this. `m_kind` and the `DocumentKind` constructor argument leave `TTransportDialog`, so `TfrmDatiFattura` and probably the quote dialog stop passing a kind. The header needs `DocumentRecord.h` in place of `CallerKey.h`. `lblMemory` disappears from both dialogs. Every other caller of `handBackTo` and of `lblMemory` still needs a look.

The tests should pin three cases. A prepared dialog on apply writes the trimmed texts. An unprepared one writes nothing. Cancel writes nothing. For the attachments window, `handBackTo({})` must leave the window visible with nothing written.